When `zr7k8 preview` runs with standard error on a terminal, the progress line it keeps rewriting tells the user how far the capture has got. It says nothing about how healthy the incoming stream is. The speed and spread figures only appear when `--health` is asked for, once the run is over. Someone capturing a tape wants to see, while it plays, whether the deck is running fast or slow and how unsteady it is. The live progress line should carry the current speed (in percent) and spread so problems show up before the capture finishes.

Today the preview command's progress line on a terminal shows capture progress only. The health numbers, speed and spread against the chosen machine, are computed for the `--health` report that comes at the end. The existing test `HealthLinesGiveEachFilesSpeedAndSpreadAgainstTheChosenMachine` covers that report. I want the same measurement to come out while the stream is arriving, appended to the progress line each time it is rewritten after a carriage return. The format is two spaces, "speed", the percentage, " %", two spaces, then "spread". That keeps it on one line and stays parseable.

The measurement itself already exists for the final report. So the work is mostly making it available incrementally to whatever draws the progress line. I should not run a second estimator. Early in the stream there may be too little data to estimate anything. I should check what the line shows before a first estimate exists, and I'd rather omit the health part than print a zero. The line only appears when stderr is a terminal, so piped or redirected runs keep their current output. I should confirm that the terminal check is what gates this.

The test has to put a real terminal on the child's stderr, because a pipe would suppress the progress line. I'll use the existing `test_pty` helper and open its path in a child-setup function passed to `g_spawn_async_with_pipes`, with `O_NOCTTY` so the pty doesn't become the controlling terminal. Stdout still goes to a pipe, and I close it afterwards. While the child runs, I read the terminal in a loop. I do one more read after it exits, because otherwise the last rewrite could be lost.

The tape is a ROM-loader program played at 0.96 speed, about 1.2 s of stream, so the line is rewritten several times. The test should pin down three things. The exit status is 0. The last "  speed " occurrence parses with `g_ascii_strtod` to within 0.3 of `tape.speed_percent`. It is followed by " %  spread ". I take the last occurrence because the final rewrite has seen the most signal. `XDG_CONFIG_HOME` points into the test folder so user config can't leak in.